Every rename mode today pours its settings into one shared bag of inputs, and the main window has each mode's tab label and explanation hard-coded by hand. So the mode list, its explanations and the per-mode code sit in separate places. Adding or changing a mode means editing all of them and keeping them in step. The main window, the benchmark and the fuzzer also all have to know every field of every mode. Each tab page should instead hand back its own ready-made rule. The tabs and explanations should come from one ordered list that all of these callers share.

Right now each mode page has a `collect(PreviewInputs&)` that writes into its own slot of one shared struct. NumberingPage fills `in.numbering`, DeletePage `in.deletion`, InsertPage `in.insertion`, ReplacePage `in.replacement`, and CasePage sets `mainCase` and `extensionCase`. NameFilePage sets `names` and also hands over a `showNameCount` callback that writes into its `m_count` label. The main window then passes the whole struct plus a `RenameMode` to the preview machinery, which has to switch on the mode to find the right slot. The tab labels and the explanation text come from separate places: the main window hard-codes "序 数", "删 除" and the rest, and calls `modeExplanation`. Order matters in three places that nothing ties together.

I want each page to produce a `std::unique_ptr<Rule>`. The rule types already have their input structs (`NumberingInputs`, `DeleteInputs`, `InsertInputs`, `ReplaceInputs`), so each page builds a local struct and moves it into the matching rule. CaseRule takes the two `CaseChange` values directly. NameListRule takes the plain text. This lets me drop PreviewPass.h from this file in favour of the six rule headers. Because `rule()` is const and returns a fresh object, the caller owns it for the whole preview, and the page keeps no state.

The name-count callback is the awkward part. It was smuggled through the inputs struct, and a `Rule` should not know about GUI labels. So I give NameFilePage a separate const `showNameCount(int)` that sets `m_count`. The main window can then pass a lambda calling `page.showNameCount` into `settlePreview`. That call needs to exist on the base page type so the caller can use it without knowing which page it has; the header still needs a look, probably a no-op default there. I keep `recount()`, which updates the count while typing, through `showCount`, separate from this preview-time report.

For the mode list I add one static table, `renameModes()`, returning a span of entries. Each entry holds the tab label, the explanation and a factory taking the tab widget and a context. Most pages only need the tab, so a `plainPage<Page>` template covers them. NameFilePage needs dialogs, the file system and the exiting check, so it gets its own factory reading those from `PageContext`. I considered keeping the `m_pages[i]` array assignments and only moving the strings out, but then order would still be stated twice. Letting the main window loop over the table and push back each page makes the table the single source of order. The explanation lookup can then index the same table by `renameMode()`. The strings are UTF-16 literals so the caller can use `QString::fromUtf16` on them. The explanation for the name-file mode keeps its embedded newlines.

Other files must follow. MainWindow switches `m_pages` to a vector filled from the table, and reads explanations from it. It also calls `settlePreview` with the rule and the file count. The benchmark's `inputsFor` becomes a function that builds a rule per row. The fuzzer's `Case` holds a rule instead of mode plus inputs, and picks among six targets in tab order.

Tests should check that the table order matches `RenameMode` numbering, since the explanation and page lookups both index by it. They should check that each page's rule gives the same previews the old inputs did, including the numbering defaults and the case combos. They should also check that the name-file count label still updates after a preview.